The editor can only save a worksheet as a PDF file. A teacher who wants the sheet on paper has to export it, open the PDF elsewhere and print it from there. I want to print the worksheet straight from the editor, with or without the solution pages. Each A4 page should fit the printer's paintable area and sit centred in it, even on paper that is not A4. The printout must look the same as the PDF. The worksheet's translated words should also come from one shared place, so that every front end uses the same language keys.

Today worksheetPdf builds a QPdfWriter and paints every sheet with a QPainter bound directly to that writer. It takes the page size from the writer's own layout at Resolution and calls writer.newPage between sheets. The drawing is therefore tied to a PDF writer whose page is exactly A4. A printer's paintable rectangle differs in size and in dots per inch, so the same loop would draw at the wrong scale on it. I will move the loop into a function that takes any QPagedPaintDevice, and make worksheetPdf paint through it. That gives one drawing code path, not a second copy for printing.

On a generic device I cannot assume A4 at Resolution. So I compute the A4 page in Resolution pixels and read the device's paintRectPixels at its logicalDpiX. I then scale uniformly by the smaller ratio and translate so the page is centred. For the PDF writer the scale should come out as one with no offset, which keeps the existing output. A QPrinter that is not valid makes painter.begin fail, so the function returns false rather than painting into nothing. The caller, which is probably the new print action in the editor window, can then report the failure. The function paints from the device's current page on, so it must call newPage only between pages.

The language-file reading in the command-line tool duplicates the five Foglio.*.Caption keys. I will move it into a lookup-based worksheetWords in this module, where an empty value keeps the Italian default. The tool then only supplies a lambda over its IniFile, and the editor can use the same function. Tests should check three things. The PDF output is still valid after the refactor. Printing to a spooler produces the expected pages, solution pages included. A missing key leaves the default word in place.